The export registry offers no KML export for globe viewers such as Google Earth, and no ASCII STL export. Both still sit as placeholder comments in the exporter list, so users cannot write ".kml" or ".stl" files from the export menu or from scripts. Both formats should be registered and available like the other exporters.

Right now vorl_register_internal_file_exporters registers DVS, Inventor, Massive, POV, Renderman, TRI, VRML1, VRML2 and others through vorl_register_file_exporter. KML and STL exist only as LATER comments, so the registry never lists them. The writers write_kml and write_stl, their info strings and register_kml_export are declared alongside the other exporters. STL needs nothing special, so I register it directly as "STLASC" with ".stl", "STL ascii", write_stl and vorl_export_stl_info, placed alphabetically. KML is different because it needs the kml_settings dialog attached as its settings function. If kml_settings does not answer exactly "true", the export is cancelled. I call register_kml_export() rather than a bare vorl_register_file_exporter, since a plain call would drop the settings hook.

The main entry point also has to call vorl_register_internal_file_exporters after the importers, so that exports go through the registry with the scripts' settings dialogs. Tests should check that STLASC and KML appear with the right extensions, and that a cancelled kml_settings stops the write. They should also check that STL output leaves lines out and triangulates larger polygons.